The capture source underruns when a device's period arrives late. The queued level before each block can fall a full period below where playback started. The current target fill treats the reserve as a floor rather than as extra headroom, and it ignores the converter's look-ahead. The target should cover the block, the look-ahead and a real reserve against late periods.

Today TargetFill takes period plus block and adds a margin. That margin is the larger of period plus block and reserveSeconds times rate. So when the period and block are large, the reserve is swallowed by the max and contributes nothing. The level right before a block is taken sinks to about one period below the starting fill, because input arrives a period at a time. At that low point the queue still has to hold the block and whatever the converter pulls ahead. Only what is left over guards against a late period. The converter's look-ahead, kPullFrames, is not counted at all.

I'm replacing the max with a plain sum: period, block, kPullFrames and the reserve in frames, rounded up. Each term then has one job, and the reserve is always real headroom. The header comments on the constructor and on TargetFill need to say this.

A test should pin the exact sum for a few period and block sizes, including a rate that differs from kSampleRate. It should also check that a larger period no longer hides the reserve.